Stored readings whose keys fall off the time axis still get plotted as graph points, and they come back whenever the display mode or unit is switched. They should stay out of the graph but still count among the series' readings.

Right now `add_reading` keeps every reading in `m_kept` and plots it whenever its mode matches the one shown. `show_as` rebuilds the graph from every kept reading of that mode. `add_stored_point` also plots unconditionally. Nothing checks `ModelFrame::on_time_axis(key)`, so off-axis keys produce points. I can't simply drop such readings before they reach the series, because values() is meant to count them. So the series needs to know, per reading, whether it is plotted. If I only skipped the `add` call, the next `show_as` would put the point back. Storing a flag in `Kept` handles both the live path and the rebuild.

The new parameter defaults to true, so other callers behave as before. The return value still means "of the mode shown", so `add_stored_reading` still reaches `fit_stored`. A test should add an off-axis reading, check that values() includes it and that the graph has no point for it, then switch modes and back and check the point is still absent.